The folder trust check accepts a settings directory when the folder itself is this user's and closed to others. It does so even if another user could rename a folder on the way to it, or above the drive root, and put their own folder in its place. Such paths should be refused with their own answer, naming the deciding folder and its owner. Tests also need a hook point just before the replace's name exchange.

Today TFolderTrust can say SymbolicLink, NotFolder, OtherOwner or OpenToOthers. These describe links and the folder being judged, but no answer says "someone else may rename entries in a parent". In a parent owned by another user (not root), or writable by group or others without the sticky bit, the looked-at folder can be swapped right after the look. That holds for the whole drive root too, through the folders above it, both as written and as resolved. I'm adding OthersMayMove instead of folding this into OtherOwner or OpenToOthers. Its message must name the parent, not the folder, so `where` carries that parent and `owner` its uid. The header comment on `owner` has to cover the new value. The sticky bit matters: a /tmp-like parent must still pass. The caller in the settings-directory check needs a matching message.

Separately, the POSIX replace gains a check after the swap that the copy's extended attributes match the original. To test that, I need a hook right before the exchange, once every earlier check is made, so a test can set an attribute there. That hook point is AtExchange. The step test's point-name table should probably grow with it; that still needs a look.